The vaultctl command-line tool can run connection commands and transfer vault files, but it cannot resynchronise a job against a vault. When a job's local synch state drifts from what the vault holds, for example because a listed safeset is gone or a safeset is missing from the local record, the only way to repair it today is through the full client. I want a `resync` command that takes the working directory, the job, the computer and the task. It should rebuild the vault's synch file for that job and print what the file now holds. An optional `recatalog` word should also re-create catalogs that are missing. This also gives scripts and process-level tests a way to exercise resynchronisation.

Today, main parses the options, sends connection commands to ConnectionCommand, and handles everything else with a condef built inline for single-file work. None of these paths reaches the synchronisation machinery in sync/. That machinery is driven by a synchreq passed to synch_with_server, so the natural thing is a separate Resync function. main dispatches to it before it builds its own condef. Resync gets its own session inside synch_with_server instead of sharing the one main would open.

Resync fills request.conn from the same options main uses: vault, account, user, port and the password. The job name goes into both taskname and taskpath, and the computer and task ids go in too. It sets workdir and safeset to the working directory and job, and stamps synchTime with dat_lcltime. catalogSafesets has to point at something. A local std::set<unsigned> will do, because I only care about the set the vault leaves behind. The optional fifth argument has to be exactly "recatalog". Any other fifth word, or fewer than four arguments, goes to Usage and exit status 2. With recatalog I set synchFlags to 2 and recatalog to true. I should still confirm that flag value against what synch_with_server expects.

The result of synch_with_server is read as 1 for done and 0 for cancelled; anything else counts as failed. Any value other than 1 prints a message and returns 1. Whatever the result, I clear the password buffer in the request once the call returns. After a success, the vault id comes back in vmVaultIdString. I open that vault's synch file with VSynchSet::OpenVaultSynchSet and print "vault ID". Then each entry gets a line with "safeset", its number, active or inactive, and the full name of its location. An entry with an empty location prints with nothing after the state word. If the file cannot be opened, the command returns 1.

There are edge cases to cover. A job whose synch set does not exist in the working directory should fail with status 1, not crash. Too few arguments should give status 2. A vault id that can name files matters, because the synch file is named per vault. Adding the sync headers and <set> is needed, and the build target for vaultctl probably needs to link the sync library. That still needs a check.

The process test should set up two vaults, seed a local entry 9 that the vault no longer has, and run resync with recatalog. It should pin the exact output: entry 9 inactive with no location, entry 12 active at its vault path. It should also check that the 00000012.CAT catalog file now exists. Finally it should check status 1 for an unknown job and status 2 for missing arguments. A separate benchmark for SynchFileToMatchServer can guard against the rebuild scaling badly.